The fitter has no notion of the laser's excitation period, so decays whose tails from earlier pulses spill into the record are fitted as if each pulse stood alone. Users need a configurable excitation period (0 meaning off) that is picked up from files stating a sync period. It must be rejected with a clear message when it is negative, non-finite, or shorter than the fit window.

I'm adding `excitation_period_ns` as a configuration field. It is off at 0, and the loaders and the settings suggestion can fill it from a file's sync period. The periodic steady-state model assumes every earlier pulse has left the window by the next one, so that window length has to be no more than one period. `_validate_config_and_inputs` already checks the other fields, for example the L-curve bounds and `lambda_rule`. I'll add the new checks there rather than deep in the model, so every entry point fails early with the same wording. The checks are: the value is finite, it is non-negative (the test is written as "not >= 0" so NaN fails too), and when it is positive it is at least `fitted_bins × dt`. The message names the period, the bin count, dt and the window, and suggests shortening maxtime or start_data, or setting the period to 0.

What else changes: the PTU readers, `adopt_decay_settings` together with its kept flag, the CLI help (34 fields), and `suggest_settings`. Tests should cover a negative value, NaN, a period exactly equal to the window (accepted), a period one bin short (rejected), and 0 with any window (accepted).